The 3DS reader, writer and importer work with chunks by raw hex ids such as 0x4000, 0xA351 and 0xB00A, spread across many switch statements and Find calls. Only the root and editor ids have names, and those names differ from the ones the format's documentation and other readers use. This makes the code hard to check against the spec and easy to get wrong when a digit is mistyped. Every chunk id the code uses should have a single, documented name that matches the conventional naming, so readers can find what a case handles. Behaviour and output must not change.

Right now the header declares an anonymous enum of four names: kMeshFile, kProjectFile, kMaterialFile and kEditor. Everything else is a literal. The reader's OwnDataSize switch lists dozens of ids like 0x1200, 0xA041 and 0xB007 with no hint of what they are. IsMapChunk lists sixteen map and mask ids in hex. The tree reader tests the extension entry against 0x8001, 0x8002 and 0x800F. The writer stamps 0x0002, 0x3D3E, 0xB000 and 0xB00A. The importer looks up 0x4000, 0x4700, 0x4600, 0x4610, 0x4100, 0xAFFF and 0xA000. Even the MapTiling comment points at "chunk 0xA351". The cause is simple: there is nowhere to put a name, so every site repeats the number.

I'll make the enum a named type, ChunkId, backed by uint16_t. It lists every id the code touches, grouped by section: roots, common records, editor settings, named objects with their mesh, light and camera records, materials, maps and masks with their subrecords, keyframer and extension data. I'll rename the four existing entries to the conventional names kM3dMagic, kCMagic, kMLibMagic and kMData rather than keep my own. Keeping both spellings would double the vocabulary. Anyone comparing against the format's own readers will search for the conventional names. The enum stays a plain enum, not an enum class. Call sites compare against uint16_t ids and use the values as case labels, so implicit conversion keeps them clean with no casts. A scoped enum would force casts everywhere and bring back the noise I'm removing.

For the extension entry, the current test is a range check, not a single id. I'll name both bounds, kXDataFirstRecord and kXDataLastRecord, so the condition reads as "outside the entry's own records" while keeping the same inclusive bounds. There is also a toolkit-only id, 0x80F0. I'll list it as kInMemoryOnly with a note that it is never written. That way anyone who meets it knows it isn't a format chunk.

The call sites all need updating in the same change, or the old names stop compiling. KindOfRoot and RootOfKind take the new root names. In IsMapChunk and OwnDataSize I swap each literal for its name, keeping the same set of ids in each case group and the same fixed sizes. The NewRoot helper and the BinaryWriter constructor use kM3dVersion, kKfData, kKfHdr, kMData and kMeshVersion. On the importer side I'll add a using-directive for k3ds inside imp3ds and in the sections file's anonymous namespace so the names read without qualification. Any other file that still spells kEditor or kMeshFile probably needs the same treatment, and I'll grep for the old names and stray hex ids before finishing.

The main risk is a transcription slip: one wrong digit silently changes which chunks count as containers or what size is expected. The values that look alike need a second look: 0xA33A against 0xA33C, 0xA346 against 0xA348, 0x4641, and 0x465A and 0x465B. A duplicate value won't fail to compile, and neither will a swapped pair inside a case group. Comparing each case group against the literals it replaces is the real check.

Tests should pin down that behaviour is unchanged. Writing a fresh scene should produce byte-identical output to before. Reading sample .3ds, .prj and .mli files should produce the same chunk trees and error lists. KindOfRoot and RootOfKind should still map 0x4D4D, 0xC23D and 0x3DAA to 1, 2 and 3. IsMapChunk should accept exactly the same sixteen ids. An extension entry should still drop records outside 0x8002 through 0x800F.